Strips are about to be decoded on several threads at once. Each thread probably works through its own TIFF handle, so the errors and warnings libtiff raises there never reach the handle the caller inspects afterwards. As a result, a page can look clean when another handle actually hit an early end of data, and the page-completeness check never learns of it. What is wanted is a way to carry one handle's last error and warnings over into another. The result should read exactly as if they had been raised there, after what that handle already holds.

Today the libtiff warning callback, `keepWarning` in the anonymous namespace, does all the filtering inline. It casts `userData` to `TiffHandle::State` and formats the message. It keeps the message if fewer than `kWarningsKept` warnings are stored. Past that limit it still keeps the first warning of each of two kinds: any early end of data, and an early end that only the Group 4 check sees. The comment explains why: one such warning decides whether the page is complete. The policy is tied to the callback signature, so nothing else can feed warnings through it.

When another handle's warnings come back, appending them to `warnings` directly would be wrong. It would ignore the cap. Worse, if the main handle is already at the cap, a plain append cut off at the limit would drop the early-end warning that matters most. So I'll move the body into a member, `State::keepWarning(QString)`. It gets defined after the anonymous namespace closes, so it can still use `saysDataEndsEarly` and `kWarningsKept`. The callback shrinks to a one-line forward, and its behaviour stays the same. Making it a member, rather than another free helper that takes a `State*`, keeps the policy next to the data it guards.

On top of that I'll add a public `TiffHandle::absorb(error, warnings)`. If there is no state, as with a moved-from handle, it does nothing. A non-empty error replaces `lastError`. An empty error leaves any existing error alone, so absorbing a clean thread never wipes a real failure. The warnings go through `keepWarning` one by one, in order, after whatever is already stored. The header gets a comment saying so. The threaded strip readers that get a `StripThreads` argument elsewhere will need to call this for each worker handle. Whether they do that in strip order still needs checking, since the kept set depends on that order.

Tests should cover several cases. A handle already holding `kWarningsKept` warnings should, after absorbing an early-end warning, still contain it, but only one of each kind. An empty error passed to absorb must not clear an earlier `lastError`, while a non-empty one replaces it. Absorbed warnings should follow the existing ones in order. A stateless handle should absorb without harm. The ordinary libtiff warning path should filter exactly as before.